The device table only ever serves the router's own unit, registered while the persisted device count is 0. Instruments plugged in over USB serial are never noticed, so the server cannot talk to them. I want each instrument that answers the hello on its tty to be registered under its serial number, both at startup and when it is hot-plugged. A tty whose greeting fails should be tried again periodically while it stays plugged in. An instrument should be dropped when it is unplugged or its line dies, and the stored device count should follow the instruments actually seen.

Right now DeviceManager holds one kind of entry. start() reads the stored count and registers the router unit if it is 0. deregister_self() removes whatever sits under router_serial_. process_all() runs each device's pass. There is no path from a tty appearing to a device in devices_. A serial device tracker and a netlink watcher can report tty additions and removals, but nothing here consumes them. I'll pass the tracker, a proxy factory, greeting timings, the reset function and a clock to the constructor as one bundle of instrument settings. The bundle defaults to empty, so existing callers and the router-only setup keep working.

An addition goes through several steps. If the /dev/ path is already in tty_serials_, I ignore it. Otherwise I resolve the USB paths. If that fails, I push a retry stamped with the clock and return. If it succeeds, I wait for the node to exist: at most five checks, sleeping node_wait between them. Then I open the port, greet it, and register the instrument. A failed greeting also queues a retry. I run retries from process_all rather than from a separate timer because everything already lives on the main loop thread and the mutex only serialises handlers. A retry fires once now minus last_attempt is strictly greater than the period, converted to nanoseconds. TimePoint is probably a nanosecond count, and I should check that. A retry that succeeds is erased. A retry that fails gets a fresh timestamp.

Registration is keyed by serial, but removal events arrive by tty name. So I keep a tty-to-serial map and remove through it. If a second tty reports a serial that is already registered, or the factory yields no proxy, I log a warning and do not record that tty. Unplugging the duplicate then cannot tear down the first instrument. The router unit can also collide with an instrument serial. register_self uses emplace, which will not overwrite an existing entry. deregister_self must now leave an entry alone if it carries an instrument, so each Entry gets a tty path and an instrument pointer. Entries for the router unit get an empty path and a null pointer.

The device count should reflect distinct instruments ever seen, not the ones currently plugged. I keep a set of seen serials and write its size to the store only when the set grows, and I log an error if the write fails. That write can move the count off 0, and probably the existing count-changed handling then deregisters the router unit.

On removal I drop any pending retries for that name, then remove the instrument if its tty is known, stopping its link first. A proxy can also detect a dead line on its own. After each pass, remove_vanished collects the entries whose gone() is true and removes them by tty path. It also tells the tracker to forget the name, since the removal event may never come or may have come already. Without that, a replug under the same name could be ignored. start() scans the tracker first so instruments already plugged in are greeted before the router-unit decision. The composition root has to build the tracker, wire its callbacks through a weak reference, and register the netlink watcher.

Tests should use an injected clock and a short node_wait. A failed greeting should leave exactly one pending retry, which should not fire at exactly the period but should fire just after it. A duplicate serial should stay registered when its second tty is removed. Removing a name should drop its pending retries. A proxy reporting gone() should be removed and forgotten. The count store should be written only for new serials. deregister_self should not remove an instrument that shares the router serial. I'll expose pending_retries() so tests can see the retry list.